Several CLI command test fixtures each repeat the same boilerplate: a temporary directory, output and error buffers, a path helper and a helper that runs the CLI and captures its output. Some also repeat working-folder and template setup. The boilerplate should live in one place, so fixtures stay short and consistent and new CLI tests are easy to write.

ImportCommandsTest derives from ::testing::Test and declares its own QTemporaryDir dir, QString out and err, a path(name) helper on dir.filePath, and run(args). run clears both buffers, wraps them in QTextStreams and calls runCli. OutputCommandsTest and WebExportCommandTest carry near-identical copies, plus a ScopedSettings and a SetUp/TearDown pair that copies builtTemplate() into the folder as torvm.tpl and switches the current directory there and back. I am moving this into a shared base, test::CliTest in CliTest.h. It keeps dir, out, err, path and run, and offers an opt-in workInFolderWithTemplate() for the fixtures that need a template.

ImportCommandsTest swaps its include and base class and drops its own dir, out, err, path and run. Its SetUp, which builds a competition and a member database, stays. The template step stays opt-in because this fixture never needed it. The base must restore the previous directory itself, since TearDown overrides go away. It probably owns ScopedSettings too, since the template fixtures no longer declare one. The existing import tests, unchanged, pin down that run still clears and captures out and err and that path still points into dir.